The startup timing harness reports the "first" frame at the first paint of the canvas once a scene is current. That paint often shows only the paper or a coarser, lower-resolution level while the workers are still producing the real frame. So the "first" mark and the read-megabytes figure come too early and understate how long it takes to see the actual image. The mark should come at the first paint that shows the scene's frame itself.

Today FirstPaint is an event filter on the canvas, typed as a plain QWidget. On the first Paint event with a current KWScene it removes itself right away. It then queues a zero-delay timer that says first_read_mb and first, and it exits when onlyFirst is set. Nothing checks what was painted, so a placeholder paint counts as the first frame. To tell the difference I need the canvas's frame display. That means holding a UI::Paper instead of a QWidget and asking m_canvas->frameDisplay() whether it showsCoarser(). I still need to confirm that Paper exposes this accessor and that FrameDisplay has that predicate.

The check has to run after the paint is done, inside the deferred callback, not in eventFilter itself. If the display still shows coarser, the callback just returns and the filter stays installed, so it waits for a later paint. A null display counts as done. Because the filter now lives across many paints, I add an m_looking flag so that a burst of paints queues only one pending check at a time. The lambda now captures this, so I pass this as the context object to singleShot. The timer then dies with the filter and never touches a deleted object, and m_onlyFirst is read from the member. Only once the real frame shows do I remove the filter and report. The include for FrameDisplay is needed as well.

A test should show that a coarser paint produces no "first" output, and that a later full-resolution paint produces exactly one. With onlyFirst set, the exit should happen only then.